BMP sources are always loaded and decoded whole, unlike JPEG and PNG, which can be read a row at a time. That means a large BMP is held in memory all at once. BMP files should support row-at-a-time reading, with the same pixels and errors as a whole decode.

Today DecodeUncompressed builds one full Bitmap and converts every stored row in a single loop. It copies 1, 4, 8 and 24-bit rows as they are and runs 16 and 32-bit rows through the channel masks. The source codec table lists ".bmp" with only LoadBmpFile. I plan to split that loop into reusable pieces: the output format, the stored row size, an empty bitmap of a given height, and a row converter. A block-of-rows reader can then share them with the whole decode. Plain pixel data gets read in blocks, so a large file is never held whole. Run-length data has no fixed row offsets, so it is simpler and safer to decode it whole and then hand on its rows.

The tests need to show that the rows equal the whole decode's, both in memory and from a file. They should also show that the errors match for a few truncations, down to an empty file. The test should cover bottom-up and top-down (negative-height) files tall enough to span several blocks. The existing suite test over the sample files should also compare row reading against LoadBmpFile for every entry.